Downloads are held in memory in full until the reply ends, and only then written out. A large file therefore costs as much memory as its size, and there is no way to refuse a body that is far bigger than the caller could want. For example, an avatar image should never be hundreds of megabytes. The body should go to disk as it arrives, so that memory use stays bounded whatever the size. Callers should be able to set an optional maximum size that ends the transfer early. A failed or oversized download must still leave the old file, or no file, behind.

Today `DownloadTransfer::run` appends every `readyRead` into a `QByteArray` and reads the rest after the event loop returns. Only when the status is 200 does it hand the whole buffer to `writeWhole`. That function writes a regular or new file through a `QSaveFile` beside the target, so the target is replaced only when everything is on disk. A device or pipe is written in place. The cost is the buffer: a 100 MB body means 100 MB of heap. Nothing caps it, because the reply's read buffer is unbounded and the code never looks at the size.

The obvious small fix is to keep the buffer and stop once it passes a limit. That bounds the worst case but still holds up to the limit in memory, and it does nothing for large legitimate files. Instead I want to read the reply in pieces of at most `kChunkBytes` and write each piece as it comes. I also cap the reply's own buffer with `setReadBufferSize`, so a slow disk only lets a bounded amount pile up. The atomic-replace behaviour of `writeWhole` has to survive incremental writes. So I move it into a `DownloadFile` that opens lazily, writes chunks, and reports the same created/not-created/not-written outcomes on `commit`. That keeps this function about the network.

The status matters mid-stream now. Bytes are only kept while the answer is 200. For any other status the body is read and dropped, so an error page never reaches the file and never opens it. The file opens on the first 200 chunk. I need to check that `commit` still produces an empty file when a 200 reply has no body at all. When opening or writing fails, there is no point in receiving the rest, so I abort the reply. When the running count passes `maxBytes`, I abort too. A `maxBytes` of 0 keeps today's unlimited behaviour. If the server announces a `Content-Length` above the limit, I abort on `metaDataChanged` before any body is taken.

Aborting makes the reply report an error, which would be logged as a cancelled operation. So I record why I stopped in a small `Stop` value, set only once, and let it decide the log line before the timeout and network-error checks. After the loop, I take the remaining bytes only if nothing stopped it, the timer did not expire, and there was no error. Only then do I commit and call `done()`. The timeout test becomes a saved flag, because I stop the timer right after the loop.

Callers need a way to pass the limit. `run` gains a `maxBytes` parameter, `Downloader` carries it, and the public `Download` gets an overload with `maxBytes`. The old signature forwards 0, so existing callers are unchanged. The avatar cache is the likely first user, to refuse oversized pictures, and its tests should probably cover that.

Tests should serve a streamed body of about 128 MB. They should check that resident memory stays well below that during the transfer, that the file has the right size, and that sampled bytes match the pattern. A body over the limit, whether announced by its length or only discovered while streaming, must end without calling `done` and must leave any earlier file untouched. A folder where new files cannot be created should give the not-created message. Non-200 answers must still leave no file.